When the stall watchdog gives up on a download, the callback that ends the segments gets no detail about why. Whoever ends the segments and reports the failure should learn how long no body data arrived, so the stall can be described accurately.

Today StallWatchdog takes a plain std::function<void()> and calls it in two places inside Watch. The first is when activity_ is still zero after firstChunkLooks looks, each spaced by firstChunkLook. The second is when activity_ has not moved across a whole stallLimit wait. The callback cannot tell these apart, and it cannot tell how long the transfer was quiet, so any message built downstream has to guess or stay vague. I will change the parameter and the endSegments_ member to take a std::chrono::milliseconds duration, and add <chrono> to the header. A separate reason code would be another way. A duration is simpler and covers both cases.

In the first-chunk case the quiet time is firstChunkLook multiplied by the number of looks. In the stall case it is stallLimit. Every caller that builds a StallWatchdog now needs a callback with the new signature, and those call sites still need a look. The thread start now also passes a description, "the stall watchdog", to Guarded, and I should check that Guarded accepts it. Tests should check that a callback fires with firstChunkLook × firstChunkLooks when no data ever arrives, and with stallLimit when data starts and then stops.